A scanned batch is one flat run of pages today. Users who scan several documents in one go, separated by barcode sheets or split by hand, cannot keep them apart. They want the batch to hold documents, each starting at a marked page that may carry its separator text. Those splits must survive deleting and reordering pages and must come back when the session is reopened. Without that, separating scanned documents is lost work.

Right now `Batch` keeps a plain vector of pages. `remove` erases pages from the highest position down. `move` splits the pages into moving and rest, then splices the moving ones back in at `to`. Nothing records where one document ends and the next begins. I mean to keep a document boundary as a per-page mark, an optional start carrying a barcode string, with the first page always counting as a start. The alternative is a separate list of boundary positions, but every removal and move would have to shift that list. A mark on the page travels with the page and is simpler to save in the index.

A mark on the page is not enough by itself. Deleting a document's first page would silently merge the rest into the previous document, and moving a document's first page would carry the split away with it. So before `remove` or `move` rearranges anything, I take a membership snapshot: the document number of each page and the barcode of each document. I carry the document numbers along with the pages as they are rearranged. After that, `_remark` puts a mark carrying the right barcode on the first page of each run. In `move`, a document moved whole keeps its identity. A page pulled out of a document takes the document of the page before the drop point, or of the page after it when dropped at the very start.

Tests should pin down the edge cases. A deleted first page passes its mark on. Deleting the first document leaves the next one keeping its text. Dropping a document inside another splits the host, with its tail reusing the host's barcode. The first page cannot join a previous document. The marks and their barcodes must also survive a save and reload.